The recent-files list defines its own menu-item record (command id, label text, enabled flag), but the Graph Options menu needs exactly the same kind of item. Rather than repeating that struct per menu, the shell should have one shared menu-item type that the recent-files list and other menu builders all return, with tests comparing items directly.

Today the recent-files header declares `RecentMenuItem` with a command int, a text string and an enabled bool, plus a defaulted `operator==`. `RecentFiles::menuItems()` returns a vector of those. I am about to build a Graph Options menu whose items carry the same three fields, graying and relabeling entries like "Restore &Full Screen" versus "&Split Screen" by frame state. Copying the struct again would give two identical types that cannot be mixed and would need parallel comparison code, so I'm lifting it into a shared `shell/menu_entry.h` as `MenuEntry` and including that from the recent-files header.

The field order and defaulted equality must stay the same, so brace initialisers like `{2081, "1.  /d/a.qpl\tCtrl+1", true}` still work. `menuItems()` and its definition switch their return type, and every caller of `RecentMenuItem`, probably the window code that fills the File menu, still needs a look and a rename. The recent-files test only changes the type named in its expectations. A new Graph Options test should pin down the item counts, specific labels and which entries are grayed.